Optional callback pointers, such as the camera's matrix hand-off, are plain globals that each caller null-checks by hand. Nothing records which hooks exist or whether they are ready. These hooks should be declared and checked one uniform way across subsystems, so they can be tracked consistently.

Right now `g_CameraSetMatrices` is a bare function pointer that starts out null. `CCamera::Apply` tests it directly. If it is set, the code copies the projection, negates the second column (index `r * 4 + 1` in each row), and passes view and projection on. The batcher, surfaces, window focus, display, input and embedded-image code all use the same ad-hoc pattern. So every hook is invisible outside its own file, and "is it ready" can only ever mean "is it non-null". I want one shared header that does two jobs: declare each hook at its definition site, and give callers a single readiness check. Readiness can then grow beyond a null test later without touching every call site again.

For this file I include the hooks header and register `g_CameraSetMatrices` right after its definition. I swap the null test in `Apply` for the shared readiness check. The projection flip and the call itself stay exactly as they are. A test should pin down two things: with no hook installed, `Apply` still sets the cull rectangle and never calls anything; with a hook installed, it receives the flipped projection as before.